Find, replace and go to are not built yet. Ctrl+F, Ctrl+H and Ctrl+G only reach a stub, so users cannot search, replace or jump to a line in the typing editor. The wanted "Najít a nahradit" sheet has three pages, keeps its texts and switches, and resets them sensibly when a new document opens.

Right now the view keeps the find state as loose members: m_szFindText and m_szReplaceText, m_bMatchCase, m_bSearchDown, m_nGotoLine and an m_rcFindSheet rectangle. ShowFindSheet and FindNext are virtual stubs, and a test subclass overrides ShowFindSheet to record pages. OnInitialUpdate clears the two texts and sets match case to 0 and search-down to 1 by hand. SetStudentDefaults resets the sheet rectangle. I want all of that moved into one zapis::FindSettings held as m_find. The reset then becomes m_find.ResetForDocument(), which has to clear both texts, set the replace origin back to typed, turn match case off and search-down on, and keep the go-to number. The sheet's rectangle probably belongs to the sheet from now on, so SetStudentDefaults drops it.

Other parts have to change as well. view_find.cpp provides the real sheet through FindSheet(), and the header stops exposing the raw members, so tests go through FindValues and SetFindValues. The test subclass loses its ShowFindSheet override. The shortcut test should check the sheet's active page after each key, 1, 0 and then 2. The initial-update test should pin down that GotoLine survives the reset while everything else clears.